Replacing a file through the staged writer ignores whether that file may be written. A read-only file gets swapped out as long as its directory is writable, even though opening it for writing would be refused. And when root replaces a file that belongs to another user, the new file ends up owned by root. A replacement should behave like an overwrite. A write-protected file should be left alone and reported as a failure at open. A replaced file should keep its owner where the writer is allowed to give it, and it should keep its permissions.

Today `CStagedFile::Open` follows links to the real target and stats it. When a regular file already exists there, the temporary file is chmodded to that file's `st_mode & 07777`. Otherwise it gets 0666 minus the umask. Nothing checks whether the caller may write the existing file. Commit then replaces it inside the directory, so only the directory's permissions matter. The owner of the new file is simply whoever created the temporary.

The first fix is a write-permission check in Open. When the target exists, is a regular file, and `access(W_OK)` fails, Open returns false, the same way other refusals show up. I put the check before the device/FIFO branch, and limit it to regular files, so those special targets still go down their direct-write path as before. Directories are not affected either. The second fix is `fchown` on the temporary to the old uid and gid. Only root can usually do that, so a failure is ignored and the file stays with its writer. I also narrow the mode mask to 0777, so setuid, setgid and sticky bits are not copied onto content written by someone else. The fchmod has to come after the fchown, because a chown can clear those bits anyway.

The header comment for the class and for Open needs to say that permissions and, where possible, the owner carry over, and that Open fails on a write-protected file.

The test has to run as a user who is not the file's owner. I fork a child, and under root the child drops to uid/gid 65534. The directory is opened up to 0777 so that child can create its temporary. Replacing a 0444 file must fail with the content unchanged. Replacing a 0666 file must succeed and keep mode 0666. When not root and the 0444 file is still writable, the test skips. Under root there is one more case: a file chowned to 65534 and replaced by root keeps uid 65534, and its content becomes empty.